In the directory-choosing dialog, the small buttons at the end of the folder field and the catalog field cannot be reached from the keyboard. Pressing Tab in the folder field skips straight past its button to the next control, and the same happens with the catalog field. Shift+Tab skips them too. A keyboard-only user therefore cannot open the folder or catalog browser. Tab should go from each field to its button and then on, and Shift+Tab should walk the same order backwards. The dialog's default button should stay where it is throughout.

Tab and Shift+Tab in our dialogs go through the dialog manager. It only walks the dialog's direct children that are tab stops. The browse buttons sit inside the folder and catalog fields, as children of those controls and not of the dialog, so GetNextDlgTabItem never yields them. Their WS_TABSTOP style is ignored. One option is to give each field WS_EX_CONTROLPARENT so the manager recurses into it. That is a per-control fix, though, and it brings its own focus quirks. I would rather make CDialog itself aware of tab stops one level inside a non-container control.

So in CDialog::WindowProc I intercept WM_NEXTDLGCTL when it is relative (LOWORD(lParam) zero) and work out a target myself. Moving forward from a dialog child goes to that child's first inner tab stop. Moving forward from an inner button goes to the next inner stop, or else to the dialog's next tab item after the outer control. Moving backward goes to the previous inner stop, then to the outer control if it is itself a tab stop, and otherwise to the last inner stop of the item before it. When no inner stops are involved, the dialog manager's order applies unchanged.

The focus is not always on the direct child. A combo box's edit has the combo as its parent, but it is not a tab stop, so it must stand for its control and fall back to the default behaviour. When the target is an inner button, I call SetFocus only. The dialog manager must not promote that button to default push button, because the default button belongs where the dialog put it. Targets that are direct children go through DefWindowProc with an absolute WM_NEXTDLGCTL, so default-button handling stays normal. Containers marked WS_EX_CONTROLPARENT are left to the manager, and hidden or disabled children do not count as stops.

The test should pin down one full round forward from the folder field, wrapping back to the folder field at the end. It should also pin down one round backward from OK, reaching Cancel and then OK again. Focus is named by control id, with ".browse" added for a button inside a field, and a combo's edit is reported as its combo. The interval control appears only for intraday formats, so the round for a new directory leaves it out.